After a power cut or an unclean restart, the holding cabinet comes back with every bin idle. Holds that were running on the screen or on a pan are lost, their remaining time is gone, and the day part that was in force is forgotten. Crew have to guess what is still good, and the HACCP log is left with start records that never close. The cabinet should remember its running holds and the current day part. After a restart it should pick each hold up again with its true remaining time, on either display of the cabinet, and keep the HACCP records consistent.

Today `restoreHolding` on the master does three things in order: it brings back the NFC tag store, brings back the last UIDs, and starts scanning. Nothing else is persisted. A tray's `trayInfo` already carries everything needed to describe a hold: whether it is active, its state, the product and group index, and the expected expiry time. None of it survives a restart, so the coordinator starts every bin from READY2HOLD.

I want the coordinator to own a holding state file, through a `HoldingStateFile` with a `Content` and per-bin `Bin` entries. `trayBarInfo.json` should be written whenever a hold meaningfully changes and read back once during restore. I will not write on every `onTrayInfo`. The expiry is recomputed every second, so I need a predicate that fires only when a hold begins or ends, or when its stage, product or group changes, or when the expiry moves by more than 2000 ms. Changes that happen together, such as a day part reaching every bin, should collapse into one write. For that, a single-shot timer of `StateSaveDelayMs` feeds `saveHoldingState`. A periodic refresh every `StateRefreshMs` keeps the remaining times in the file from going too stale. The day part manager's `nextDayPartChanged` also schedules a save. That covers the case where the day part changes the product layout without any tray reporting.

Restoring happens inside `restoreHolding`, only once, guarded by `m_stateRestored`, after the tag store and before scanning. That order lets NFC detection see bins that are already holding again. For each saved entry, `resumeBin` decides whether the hold can go on. It cannot go on if the product is no longer in the menu for that bin or group (hence `memberInMenu`), or if the hold has already expired. When it does go on, the time left is computed from the saved expiry against now. A file that cannot be read should not abort the start. I keep the reason in `m_unreadableState` so it can be reported instead of silently dropped.

Bins belonging to the other display need a message of their own, since the existing start request only carries seconds and a UID. I am adding a resume message through `sendBinResume` / `binResumeRequested`. It carries product, day part, seconds left, UID and whether the expiry was already reported, and `applyRemoteResume` receives it. The other display may not be listening yet, so I keep the entry in `m_remoteResume` with a retry count and resend it until its tray reports the hold. The CAN message class and its wiring need the new slot and signal too.

For HACCP, a resumed hold must reuse its original start record rather than start a new one. `startRecord` rebuilds that record from the bin, member and start time. `startRecordsOfHolds` collects the records for local holds and for holds handed to the other display. That way whatever prunes open start records does not treat them as orphans.

The tests need a hook in `startCabinet` so they can seed files before the event loop runs. They also have to wait for `holdingRestored()` instead of expecting READY2HOLD outright. One test should drop the objects mid-hold, across a day-part change, and check that screen and pan holds return with the right product, remaining time and HACCP records per bin. A data-driven test should cover restores from prepared files, including expired, off-menu and unreadable cases.